At start-up, the rules file search accepts anything that exists at a candidate path, including a folder, a device or a pipe, as long as it has the right name. A folder named like the rules file in the start folder can shadow a real file further down the search. A folder named on the command line is taken as the rules file. The search should pass over entries that are not regular files. When the entry it reports is refused, the message should say so instead of the generic "Failed To Load".

Today FindRulesFile counts a candidate as found as soon as platform.exists (or the case-insensitive lookup) returns it. That is true for folders and special files as well. On the command-line branch an existing path is returned directly. On the default branch the first of start folder, work folder and game folder that exists wins. The failure message is always "Failed To Load - " plus the command-line path or the game rules path. The check mode in the app currently has to re-test for a real, readable file after the search, which suggests the search is wrong to count a folder as found.

I'll add an optional refusal hook to SearchPlatform. It returns a refusal message, or the empty text. RealSearchPlatform fills it from FileRefusalText(CheckRegularFile(path), path), so the wording stays with the file-checking code rather than being built here. I'm choosing a hook over widening exists because exists answers a different question. I also want the refusal text itself, not a yes or no, so the search can show it. The hook may be left empty, and tests that build their own platform keep working.

Each existing candidate is then asked for a refusal. A refused one is skipped like a missing one. For the message, the command-line branch shows the refusal if the path existed but was refused, and otherwise "Failed To Load - PATH". On the default branch only the game rules path is named on failure. So only its refusal replaces the generic message, and a refused start-folder candidate stays silent. Tests should cover these cases:
- A refused start-folder entry followed by a real work-folder file is found.
- A refused command-line path shows the refusal text, not the generic one.
- A refused game path shows its refusal.
- A missing game path with a refused earlier candidate still shows "Failed To Load - " with the game path.
- An empty hook behaves as before.